The optimized export reads every chunk's samples over the one connection the caller passed in. Writing already overlaps with reading, but only one chunk is read at a time, so a range with many chunks is bound by the speed of sequential reads. Chunks should be read in parallel over a few more connections that behave like the caller's session, with a tunable reader count and a sensible default. The package, the log lines, the progress stages and the result must stay exactly as in a one-chunk-after-another run, and memory use must stay bounded.

Today `export_chunks` reads chunk N on `conn_` while chunk N−1 is compressed and written on a `std::async` task. The reading's lines go into a `HeldLines` buffer and are released only after `finish_chunk` has handled the previous chunk, so output stays in list order. `read_chunk` is a member that writes to `failed_chunks_` itself and returns an optional `ReadChunk`. That gives exactly one read overlapping one write. Reads are the bottleneck, and they are serialized on a single connection.

To get parallel reads I need several reader threads, each on its own connection, and a way to hand their results back strictly in list order. I'll put that in a `ChunkReadAhead` class. It takes the caller's connection plus up to `extra_readers` connections opened through a callback, serves `take(index)` in order, and caps how far ahead readers go with `release_through`. Extra connections must see the same rows and print the same texts, so a `SessionTwin` copies the caller's PQconninfo parameters and changed session settings. It reports itself unusable when the session has an open transaction or a SET ROLE. I only construct the twin when `reader_connections_ > 1` and there is more than one chunk, and extra readers are zero otherwise. The public entry point keeps its signature and forwards `kDefaultReaderConnections`. A new overload takes the count, and the constructor clamps it to at least 1.

`read_chunk` now runs on a reader thread, so it has to become const and touch nothing mutable in the run. It takes the connection and index, collects its lines into a `chunk_reading`, leaves `samples` empty for an empty chunk, and sets `failed` instead of pushing to `failed_chunks_`. The main loop records the failure when it takes that chunk, so the failed list keeps its order. `chunk_file_name` and the row count move into `start_writing`, which runs on the main thread. Any chunk that produces no samples, whether empty or failed, is released right away. A written chunk is released only after `finish_chunk`, via `release_through(writing->position - 1)`. That is what bounds memory to one chunk per reader plus the one being written.

Timing changes meaning. A chunk read far ahead may wait a long time for its turn, so measuring from read start to write finish would inflate the figure. Instead I'll record `read_milliseconds` on the reader and `write_started` when the write task launches, and report their sum as the chunk's own work.

Edge cases to keep in mind. A twin connection that fails to open returns null, and that reader just leaves work to the others. A single chunk or a count of 1 must behave as before. The caller's connection stays in use by a reader thread until `ahead` is destroyed, so nothing after the loop may touch `conn_` while it lives. I need to confirm that `export_metadata` and whatever follows run after `export_chunks` returns and `ahead` is gone. Failed reads must still produce their "✗" line in the right place.

The test should run the same multi-chunk export, including an empty chunk and a mix of CSV and binary paths, with one reader and with several. It should compare the log lines, the stage figures and the package documents after masking timestamps and durations. It should run under a non-superuser role with a session setting such as extra_float_digits changed, so a twin that failed to copy settings would print different values. A per-row delay recorded per backend would show that every reader actually got chunks.